When a focal-plane slit is steep enough that its band shears across the screen, the positive reader re-finds the band along the slope. Today it keeps that re-found band only if it shows at least as many groups as the first one. That group count does not tell whether the slit's edges actually follow its lines. As a result, a sheared band can be kept or thrown out against the evidence, and the shutter travel is then misjudged. The choice between the two bands should rest on whether the slit's edges follow its lines, the same test the CRT reading applies.

In ReadPositive, when the shutter is not a leaf and the band's LinesPerColumn exceeds kShearedSlope, I re-profile along the slope and call FindBand again. The result replaces the across-the-lines band only when `again->groups.size() >= band->groups.size()`. Meanwhile ReadCrt decides whether the travel is known with its own check. That check requires the fitted travel to exist, to have `kept >= kSlitKept`, and to have `spread <= kSlitSpread + SmearAcrossGroup(band, vtotal)`. So the two places judge the slit by different standards. The group count can favour a band whose edges stray, or reject one whose edges fit.

I'll move ReadCrt's check into a small function, Followed, taking the optional SlitTravel, the band and vtotal. Both places then share one definition. ReadCrt computes the same boolean through the call. In ReadPositive I hoist vtotal as `r.vtotal.value_or(layout.height)` and reuse it for the slope. For each candidate band I run FitSlit with the sharp image size, the layout width, vtotal and the band's own `passes`, then ask Followed. FitSlit's exact signature should be checked against its call in ReadCrt. There it is given `m`, and I'm assuming `b.passes` is the matching argument here.

The rule is to take the along-slope band if it is followed, or if the original is not. This means the along-slope band is preferred by default when neither fits. That seems right: once the slope is past kShearedSlope, the across profile is the suspect one. If `again` is empty, the original band stays, as before. Fitting a slit twice costs something, but only on steep bands.

I'll reword the comment on the re-profile so it says the slit's edges may follow its lines only across the groups. Tests should cover four cases:
- A steep synthetic slit where the along-slope band has fewer groups but its edges fit: it must now be chosen.
- A case where the along-slope band's edges stray while the original's follow: the original must be kept.
- Both bands unfollowed: the along-slope band wins.
- ReadCrt's travelKnown: unchanged for existing fixtures.